A concrete list keeps all its elements in one growing store. Long lists then need large contiguous memory, stall while everything is moved on growth, and give no stable element addresses. When memory runs out part-way through an append, the list may be left half-changed. I want long lists held in fixed-size pieces, with indexed reads and ordered range walks that behave the same on either side of a piece boundary. A failed append must leave the list exactly as it was, destroying a list must free everything, and copying a list must still be charged per element read.

As far as I can tell, ConcreteList stores its elements in a single growing array and hands out ElementAt and a read pointer into it. That is simple, but each growth step reallocates and moves every element, needs one large contiguous allocation, and invalidates any pointer a caller took earlier. I want to confirm exactly how appends behave today before relying on this, but the direction is clear. The list should live in fixed blocks of kBlockLength elements, found through a small table of block pointers that grows only when it fills.

The obvious alternative is to keep the vector and reserve more aggressively. That still copies on growth and still makes addresses unstable, so I prefer blocks. The cost is that a caller can no longer assume one contiguous span for a range. So I want a ForEachRun(begin, end, fn) that calls fn once for each contiguous stretch inside a block, passing a pointer and a count. It stops and returns false as soon as fn returns false. An empty or reversed range yields no calls and returns true, and an end past the length is clamped. StoredAt(i) exposes the stored element by reference, and it must agree with ReadAt's pointer.

The most delicate part is append. An appended text allocates its bytes first. At a block's edge the table may have to grow, since it is full at one block and at three, and then a new block is allocated. Any of these three allocations can throw bad_alloc. The ordering has to be such that nothing is published, neither length nor table nor block, until every allocation has succeeded. A failure at any step must also release whatever the earlier steps obtained. The list must then still read back its old contents and accept the next append normally. Destruction must free every block, the table, and the owned text bytes.

MakeConcreteCopy has to keep charging the budget exactly what reading each source element costs, summed through ReadCost. It must keep sharing text storage with the source rather than copying bytes. If the budget is one short, it throws length_error and leaves the budget spent. With blocks, it should probably walk the source with ForEachRun instead of indexing element by element.

The tests need a way to make allocation fail on demand and to count live allocations. I'll rely on a testing FailingAllocator that offers FailAfter, FailNone and LiveBlocks. I still need to check how it hooks in, probably by replacing the global allocation functions for the test binary.

The tests should pin down several things. Reads must be right at indices 0, kBlock-1, kBlock, 2*kBlock-1, 2*kBlock and n-1, for lengths just under, at and just over one block, at and just over two blocks, plus an odd multi-block length. A read past the end must give kElementNone. ForEachRun must visit full, boundary-straddling, mid-list, empty and reversed ranges in order with the right addresses, and it must stop after the second run when asked. Failing appends should be exercised at a non-edge length, at one block with zero, one and two successful allocations, and at three blocks with one and two. Building and dropping a multi-block list must leave the live-allocation count unchanged. Copying a multi-block list must charge exactly the summed read cost, must share text data, and must fail cleanly when the budget is short.